The level-wise itemset pipeline entry point still says "not yet implemented", and so does the k-itemset counting entry point. To do the level-wise pipeline, the pairs module has to supply its second level: every unordered pair of items that co-occurs in at least the minimum-support number of transactions, with its count, plus the same pairs as a set. The result must not depend on how many workers run. Any frequent item that falls outside the per-item counter range must fail loudly instead of corrupting memory.

Today the pairs module offers `all_pairs`. For each anchor it walks the anchor's transactions, bumps a dense per-thread `co_counts` array in `Scratch`, and records the partners it touches. It emits rows ordered by anchor along with metrics. That suits a report of every co-occurring pair. It does not suit a level-wise miner, which only needs (pair → count) for pairs that clear `min_count` and a `PairSet` for candidate generation at the next level. The binding for the pipeline is about to call into pipeline code, which probably needs this step, so I am adding a dedicated counter next to `all_pairs`.

Filtering `all_pairs` output would be the obvious shortcut, but it computes metrics for every co-occurring pair, including the many that will be thrown away. Instead I use anti-monotonicity. A pair can only be frequent if both of its items are, so I first collect the items whose `item_counts` reach `min_count`. I then build a compact copy of each transaction row that keeps only those items. Anchors come from the frequent list, and partners come from the compact rows. Because rows are ascending, `std::upper_bound` on the anchor skips every partner at or below it. Each pair is therefore counted once, from its smaller item, with no duplicate check. I keep the dense `co_counts` and `touched` scheme, resetting only touched slots, and I avoid a per-thread hash map keyed by pair.

Anchor cost is very uneven, so I estimate each anchor's work as the number of frequent partners that follow it in each of its compact rows. I pass that, plus one so empty anchors still count, to `pool::weighted_bounds` with `kChunksPerWorker` chunks per thread. Each chunk returns its own vector of found pairs. I merge them into the map after reserving the total, and I free each part as it is consumed. Since the output is a map and a set, the content is the same for any worker count.

Several edge cases need care. `min_count` comes from `min_count_from` with a floor of 1, so a non-positive support still requires at least one co-occurrence. If no item is frequent, I return an empty pair right away. `Scratch` is sized by `n_items`, and `co_counts` is indexed by item id. Every frequent item therefore goes through `check_index` against `n_items` before it is used, which turns an out-of-range id into a Panic rather than an overrun. This requires `common/error.hpp` and `<algorithm>`. The header gains the declaration and pulls in `common/itemset.hpp` for `PairCounts` and `PairSet`, and `<utility>` for `std::pair`. The compact row offsets are 32-bit, which still deserves a look for very large inputs.

A test should compare counts against a brute-force pair count on small random data at several supports. It should check the boundary where a count equals `min_count` exactly, and it should check that a support of zero yields every co-occurring pair. It should also confirm that pairs involving an infrequent item never appear, that the set equals the map's keys, that results are identical across thread counts, and that a frequent item at or above `n_items` panics.